The line diagram's time axis works only for the on-screen diagram. The times of the grid lines, their labels and their x positions are worked out in a single step that assumes the diagram's own left edge and its 560-column width. We now need to export the line diagram as a picture, and that picture has a wider plot area. Its time axis should show exactly the same lines at the same times, with the same labels and the same trailing "s", just spread over a different number of columns. The on-screen diagram must not change.

Right now TimeAxis does everything at once. It pushes the line at DiagramLeft, then gets the window length from WindowFor(dxr).periods divided by fo and the step from TimeGridStep. It sums the steps as floats, up to MaxTimeLines and the lastLine allowance. Each x is DiagramLeft plus the rounded value of t * 560 / window, and each label goes into a DiagramLabel placed at DiagramAxisLabelTop. Because the hard-coded 560, the origin and the label placement are all mixed into the loop, an export with a different plot width would have to copy the whole stepping logic.

I plan to split off a TimeTicks(dxr, fo, columns) function that returns, for each line after time 0, its time t, its column within a window of `columns` columns, and an optional label string. TimeAxis then becomes a thin wrapper. It adds the zero line, calls TimeTicks with DiagramColumns, offsets each column by DiagramLeft and wraps any label in a DiagramLabel. The other option would be to pass an origin and a width into TimeAxis, but GridMark and DiagramLabel belong to the display geometry. The export picture uses its own item types and label offsets, so plain data is the right thing to share. The zero line stays with each caller, because each places it at its own left edge.

Some behaviour has to stay exactly the same. The float summation of t, the labels stopping at window minus half a step, the "s" on the last label, and the early return when step is not positive (TimeTicks then returns no ticks, so TimeAxis returns only the zero line). The column is still computed in long double with nearbyint, and only 560 becomes `columns`. DiagramColumns needs to be 560, or else the screen positions move. That is worth checking. The header comment also has to move to describe the new struct and function.

Tests should check that TimeAxis gives the same marks and labels as before for a few dxr/fo pairs. They should also check that TimeTicks with the export's column count returns the same t values and labels, with the columns scaled, and that a zero or non-finite window gives no ticks.